When one stream in a group fails partway through playback, the whole group ends: it pauses where it failed and stays halted until stopped or sought, and the other streams are cut short. Instead, the failure should be reported once, with its reason, and the other streams should keep playing. The group should then complete normally after they finish.

Today a mid-playback failure sets Halted. ApplyTargetLocked then keeps the pipeline paused, and ChangeTarget pushes an immediate EC_COMPLETE for a halted group that is run. NewEpochLocked clears the flag, and SeekTo reapplies the target if the group was halted. The result is that one bad network stream ends a group that still has healthy streams. I want the failed file to count as ended instead. That means removing Halted and sending an end of stream into each of that chain's renderers through a new EndBranches helper. This is better than faking a completion, because the group's normal EC_COMPLETE then arrives after the longest surviving stream.

The edge case is flushing. A seek or a stop flushes the end of stream we injected, and the failed chain will send nothing more. So when a run starts, ChangeTarget has to end every Failed chain again. It can walk Files outside DataLock, because Files only changes under OperationLock.

To keep it to one notice per playback, each chain gets a ReportedEpoch. Only the bus thread touches it, and it is compared against the current epoch before the failure is told.

Other changes: the IMediaControl doc comment needs updating, and the source-strip tests need a file long enough to outlast the test. The fault test should check that the rest plays to its end, that there is exactly one notice and one completion, and that stopping, rewinding and running again completes once more.